The engine core is hard-wired to open its own UDP socket, so tests and alternative links cannot feed it frames. I want to be able to hand an engine, including the controller-boot engine, a different endpoint, while existing callers keep their default UDP behaviour unchanged.

Today TZvEngineCore owns a TNetClient member named FNet, and its constructor calls FNet.Open(). Every operation in the subsystem folders reaches the network through FNet, so the engine is tied to a real UDP endpoint. To substitute a fake or another link, the engine has to depend on the TTransport abstraction instead. I could make FNet a pointer, but that would touch every call site. Instead I keep the name FNet and make it a TTransport reference bound to a privately owned unique_ptr, FTransport. That pointer is filled from an optional constructor argument, or from a fresh TNetClient when the argument is null. FTransport has to be declared before FNet so it is initialised first. That is why the private section sits above the public state.

Because the constructor has a nullptr default, existing default construction still works. TZvControllerBoot needs a defaulted constructor and a forwarding one. Since TZvEngineCore appears to be a shared base, the forwarding constructor probably has to name TZvEngineCore directly. Copying is already deleted, which suits the reference member. A test should pin down that a supplied transport is opened once and receives all traffic, and that passing nothing still falls back to TNetClient.